Today the updater can only download a verified update and put it in place of the program in a single step. Users want to fetch and verify an update in the background and install it later, at a moment they choose, for example just before a restart. The installation step should be quick. It should still be atomic, so the program file is always either the old one or the new one. A refusal should say why. When there is nothing downloaded yet, or an update is already under way, the user should get a clear reason.

Right now one function, replace_program_file, does all the work. It makes a temp file beside the program with mkstemp, writes the bytes, fsyncs, sets the file to 0755, closes it and renames it over the program. Any failure removes the temp file. The install can't happen later because the write and the rename are tied together. So I'll split it in two. write_beside_program keeps the write and gives back the temp path, leaving no file if it fails. rename_over_program does the atomic rename and unlinks the file if the rename fails. The file has to sit beside the program so the rename stays on the same file system.

The failed lambda captures program, and both halves need it, so I'll move it into a free install_failure helper in an anonymous namespace. While doing that I'll read errno into a local before formatting the message. In the abandon path close and unlink run after the message is built, but fmt::format and path::string() can still touch errno first, so reading it up front is cleaner.

The Updater needs to keep the written path between the two calls and clear it once the install takes it. A new download should remove any file kept from before. The header comments have to describe the two new contracts, and the shell gets separate download and install commands. Tests should check three things: a kept download installs later, an install with nothing downloaded is refused with the given message, and a failed step leaves no ".update-" file beside the program.